When the disk fills up partway through writing a per-second record row, the CSV file keeps whatever part of the row got written. The next row that does get written is then glued onto those leftovers, so one line of the record holds a broken mix of two rows. A row that cannot be written in full should leave the file exactly as it was. The next row should then start on a line of its own with all its fields. Anyone reading the record afterwards should find only complete rows, never a torn one.

Today a failed append is already handled in one sense: the row is dropped, nothing is shown to the user, and the next row is written. But the file size limit can cut the write at any byte. It can stop after the first byte of the row, somewhere in the middle, just before the CR, or just before the LF. Whatever reached the disk stays there. Since the next append simply continues at the end of the file, a later reader of the record sees a line with the wrong number of fields. I want a failed row to count as lost whole, on disk as well as in the program.

The fix probably belongs in the low-level append rather than the record code. That append should remember the file's size before writing and put the file back to that size when the write comes up short. It should also start on a fresh line if the file already ends without a line end, for example after a crash in the middle of a row. I considered other ways. Checking free space first does not close the gap, because the disk can fill between the check and the write. Only adding a line break before the next row would keep the rows apart, but the torn fragment would still sit in the file as a bad row. Writing to a temporary file and renaming it is too heavy for a file that grows every second. The record folder accessor is now called `Folder()` instead of `Directory()`, so the existing stopped-collection test has to follow that rename.

At the record level, a parameterised test should write two rows and measure the length of the last row. It should then cap the file size so that only 1, 19, 20, all-but-two or all-but-one bytes of the next row fit, and write one step. After that step the file must be byte-for-byte unchanged. After one more step there should be five lines, and each data row should split into 9 fields. The last line should be the 10:00:03 row, and the file should end in ",\r\n".